The music and sound modules name their stored per-id records and their lookup helpers in a way that keeps causing confusion. "Entry" already means the functions the core's module table calls, yet the same word names the records in each store. The two lookups, one that quietly returns null and one that raises the out-of-range or missing error, differ only by "Peek" versus "Find", which does not say which one checks. I want the records and both lookups renamed so a reader can tell them apart at a glance, consistently in both modules, with behaviour unchanged.

Right now the music module keeps a `MusicEntry` per id in an `IdList`, and the sound module keeps a `SoundEntry` the same way. Each module has two lookups. `EntryPeek` returns the stored pointer, or null, with no checks. `EntryFind` first rejects an id out of range with the module's out-of-range error. It then sets `g_state.current` from the peek and raises the missing error when nothing is there. The sound module also has `EntryDelete`, which peeks, removes the id, and clears `current` if it pointed at that record.

The trouble is the word "entry". The music header already describes "the entries the core's module table calls", meaning the functions `Wire` hands to the core. The same word also names the records in the store, so a comment or a name can mean either. On top of that, `EntryPeek` and `EntryFind` say nothing about which one validates and reports errors. A caller who picks the wrong one either skips the range check or raises a spurious missing error. Tests and callers such as `MusicLoad`, `MusicLoadCdTrack`, `SoundClone` and `StoredPositionOf` deliberately want the silent lookup. The public operations want the checked one.

So I am renaming the record types to `MusicRecord` and `SoundRecord`. The plain lookup becomes `Find` and the checking lookup `FindChecked`, so the suffix says what the extra behaviour is. I am also renaming the sound module's `EntryDelete` to `Discard`, so it no longer carries the overloaded word. I considered keeping the old names as aliases for a transition. That would leave both vocabularies in the code, which is exactly the confusion I want gone, and every user is inside the project. The music module's `EntryFree` keeps its name for now. It is a file-local destructor helper and not part of the lookup pair.

This is purely a rename, and the bodies stay the same. The range test, the error codes, the setting of `g_state.current` and the order in which `EntryFree` releases interfaces are all untouched. One point needs care: `Find` is also the name of the `IdList` member that `g_state.store.Find(id)` calls. That is a member call, so it does not collide. In the `tessark` namespace, though, the music file brings `music::Find` in with a using-declaration. I still need to check that nothing else in `tessark` declares a free `Find` that this could clash with or make ambiguous, especially where sound code might be visible in the same scope.

Everything that spells the old names has to follow. That means both headers, including the comments that mention the record types, and the music store's `current` field and the sound state's `current` field. It also means the sound playback, 3D positioning and loading files, and the `delete` and `static_cast` sites in both destructors and in `SoundSetScale`. Any tests that call `EntryPeek` or refer to the record types need updating too, since the music header describes the plain lookup as being there for tests.

A test should confirm that the behaviour survived the rename. For an id out of range, the checked lookup should raise the out-of-range error and return null. For an unused id in range, it should raise the missing error and leave `current` null. `Find` should return null for an unused id without raising anything. After a successful load, both lookups should return the same record. `MusicExists` should still report false without a missing error for a free id.